The scripted test camera behaves like an ideal RTSP server, so the client's handling of real camera quirks goes untested. Those quirks include odd or missing CSeq in answers, stray bytes after answers, refusing TCP SETUP without interleaved=, short session timeouts and refused keep-alive methods. The test camera should be able to imitate these so the client's resilience can be pinned down.

Today CameraScript only scripts replies per method, queued replies and closing after some frames. Each answer presumably echoes the request's CSeq and ends cleanly. A session never expires, however long the client goes without a keep-alive. So the client's new keep-alive logic has nothing to exercise it: GET_PARAMETER at half the timeout, and falling back to OPTIONS. Neither does its CSeq-0 handling. I want a few fields on the script. answerCSeq repeats the request's CSeq when empty, omits it for "-", and otherwise uses the literal value. trailer holds bytes written after every answer. requireInterleaved answers 461 to a TCP SETUP without interleaved=. sessionTimeoutMs expires a playing session. statusFor is a per-request status override, for cases like refusing PLAY on a query URL.

Expiry has a precise rule. Only a request that carries the Session header and is answered 2xx, or the PLAY, refreshes the clock. A 501 to GET_PARAMETER must therefore not keep the session alive. When the session expires the stream stops and the connection closes. The connection thread counts expiries in an atomic, so expiredSessions() can be read from the test thread. The camera-zoo tests should assert no expiry and no reconnect, with pictures bit-exact from the first.